Several lexicon sources each carry their own private copy of the same "is this node text (pcdata or cdata)" check. The duplicates could drift apart and disagree on what counts as text. The lexicon code should share one definition of a text node.

In this file, `isText` sits in the anonymous namespace and returns true for pugi `node_pcdata` or `node_cdata`. Its only use here is in `firstText`, which returns a non-embedded first text child as the value plus its next sibling. The same four-line helper is repeated word for word in the markup serializer, the parser source and the phoneme element code. Any rule change, such as treating whitespace-only text differently, would have to be made in four places, and probably one would be missed.

I'll put a single `isTextNode` in a small shared header under `lexicon/`, include it in each file, and delete the local copies. Declaring it inline in a header avoids an extra translation unit for a one-line check. Behaviour must not change: pcdata and cdata only. Existing tests on first-text extraction, CDATA values and mixed content should pass unchanged. A direct test that both node types count and elements and comments do not would pin the definition down.